The contract-renewal test carries two private helpers that other career tests probably need too. One forces the user's club to win every match on the match screen. The other delivers a navigator pick of a given club. Keeping them here duplicates logic and ties this file to match and fixture internals. The pick helper also fails the test with no clear message when the navigator does not hold the club. I want this file to use shared equivalents, to report plainly when the club cannot be picked, and to have a header comment that describes what actually happens.

Right now the fixture defines WinEveryMatch, which sets driver.onMinute to a lambda. That lambda takes the running CFixture from CMatchPlay, checks through W().GetMatchVars() whether our club is home or away, and raises its goals to at least two more than the opponent's. The fixture also defines PickInNavigator. It looks the club up with FindTreeNodeByRecord, builds a TreeNotice from the node's text, level, data and kind, and hands it to manager->OnTreeSelect. Both helpers are generic. The first knows nothing about contracts, and the second is just "select this record in the navigator". Because of the first, the file includes fixture.h, matchplay.h and matchvars.h.

The cleaner home for match forcing is the match driver, since it already owns onMinute. So the season loop inside the ScopedMatchDriver scope calls driver.WinEveryMatchOf(club), which I put on the shared driver with the same behaviour: only the given club's matches, its goals pushed to at least the other side's plus two. With that, the three match-related includes go away. I leave employee.h and the rest alone, because other code here still uses them.

For the navigator pick, I use a shared Select helper that reports success as a bool instead of asserting inside. ASSERT_NE inside PickInNavigator only returns from that helper. The test then runs on and fails later at shownTarget, with a misleading message. Capturing the result in `picked` and asserting it after the run, with "the navigator holds the club", puts the failure where it belongs. That assertion goes before the shownTarget check, so a missing node is reported first. It goes after the rowsWhileWaiting expectation, which stays an EXPECT.

Bringing in a helper named Select clashes with the local alias `using Select = CSquadSelectScreen` in SwapTwoShirts. Inside that function the alias would hide the helper, and the name reads ambiguously anyway. I rename the alias to Sheet, which fits the surrounding comments about the team sheet. Every use changes with it: the dynamic_cast, kTableHeight, kRowHeight, Row, kTableTop and kTableX. The behaviour does not change.

The header comment currently says he "clicks another club in the navigator". The test itself asserts rowsWhileWaiting is 0, meaning "no club to click while the board waits". The pick arrives as a navigator notice, not a mouse click on a visible row. So I reword the comment to say another club is picked and its job taken. The part about the old club losing him and only the new one holding him stays as it is.

What the test should keep pinning down is unchanged. There is exactly one renewal question. The renewal page is shown. No club rows are drawn while the board waits. The page's target becomes the picked club. The welcome text appears once. On top of that, it now checks explicitly that the pick was delivered at all. The last-season loop should still reach the same match day with every match won, so that the board offers a renewal. That depends on WinEveryMatchOf matching the old lambda exactly, including ignoring matches where our club is neither home nor away. I need to check this when I write the driver method.